When two users work on the same table, saving an edit or deleting a row silently overwrites or removes what another user stored after this program read it. A conflicting write should be refused and the user should see the current rows. There should also be a way to read the table again on demand without losing the current row.

Today `edit()` copies the stored row into `m_buffer`, and once `post()` runs, nothing remembers what the row held when the edit began. On the table side, the update matches only on the key and, apart from a failed statement, fails only when no row is affected. The delete matches only on the key. So a concurrent change by someone else is lost without notice. I keep a copy of the row as it was read in `m_original` and expose it through `originalRow()`, so the table can make its write depend on every column still holding those values. When the table throws `RowConflict`, `post()` and `remove()` drop the pending change and reread before rethrowing, so the user sees what is actually stored.

The reread logic goes in a private `reread()`, which the public `refresh()` wraps. `refresh()` refuses with `DatabaseError` while an edit is pending. After reopening, `reread()` stays on the row with the same key. If that row is gone, it stays on the row now at the old position, or on the last row when the position is past the end. When nothing was current, it goes to row 0 if one exists. Active details reread too, except that a detail with its own pending change only follows the master. If reopening fails, the dataset closes.

Tests should cover:
- a conflicting post and delete both throw and leave fresh data;
- a refresh keeps the current row by key and falls back by position when that row was removed;
- a refresh is refused during an edit.